The line benchmark gives the rate through ser2net on loopback, in raw and RFC 2217 mode at 9600 and 19200 bit/s, only as a share of the rate the serial line allows. When the figure falls short, nobody can say whether the program is slow or whether ser2net's own handling of each exchange is the limit. ser2net holds the line's bytes until the line has been quiet for two characters. The benchmark should also give the fastest pace the server itself reaches for the same reads, and how much of that pace the program achieves, so the two costs can be told apart.

Today lineRate runs the component over a route: local, or ser2net raw or RFC 2217. It counts rotations and prints one row. The row has the protocol, speed, instrument count, the line-derived bound from countedLineSeconds, the measured rate, the rate as a percent of the bound, the per-instrument rate, errors, and the route name, ending with a newline. Over ser2net the percent against the bound mixes two things: the server's own latency (it waits for two quiet characters before forwarding) and whatever overhead the polling code adds. A second reference is needed that holds the first constant and removes the second.

I'll measure that reference directly against the same server. I open a NetworkLinePort with the default network allowance on the same device URL and line format. Then I loop, for the same number of seconds: write one ModbusAscii read of a single register (station 01, function 03, address 0080, count 0001), and read until the reply ends in CR LF. I divide exchanges by PollingCycle::RotationLength to get rotations per second. Using the port class rather than a raw socket means any per-wait behaviour it has applies to both measurements alike. That includes the TCP_QUICKACK request it now makes before every wait on Linux, so the comparison is fair. I could instead compute the server's delay from the two-character rule, but a model would hide the very thing I want to see, so I measure it. The frames are meant to match the rotation's sizes; the RTU case still gets the ASCII frame here, which is probably a rough match at best and worth checking.

Edge cases. ser2net serves one client at a time, so the component's port must be closed with ClosePort before the pace run starts, or the open would be refused. If the open fails, or a reply does not arrive within a second, serverPace returns 0. The row then says the pace was not measured rather than printing a meaningless percent. The local route gets no pace at all. The format passed mirrors the component's choice: no parity for RTU, even parity otherwise, one stop bit, and the configured data bits.

The printf for the row loses its trailing newline so the pace suffix, the server's pace and the rate as a share of it, can follow on the same line. The newline is printed once at the end for every route. The header comment is updated to describe the new comparison.

This is a benchmark tool, so a test mainly needs to pin down the reporting. A run over ser2net should print a pace suffix on its rows and none on local rows. With the server stopped after the component run, the row should show the "not measured" text instead of dividing by zero.